Cells can only be written as text plus a hint about what the text shows, so the sheet parses the text back into a number, date or logical value. Callers that already hold typed values have to format them first and hope the parse gives back the same value. A double needing more than 15 significant digits comes back as text, and NaN or infinity has no sensible form. Dates before March 1900 are stored as dates even though spreadsheet programs count those days differently. Each cell should be written directly as the kind of value it is, and every program should show the same result.

Today the worksheet has one entry point, `setCells(row, column, text, kind)`. The `CellKind` hint passes the text through `cellValue`, which returns a `CellValue` variant. That variant is a number for a plain decimal with at most 15 significant digits, a `DateTimeParts` for "YYYY-MM-DD" (optionally with a time) on a real calendar day in 1900..9999, and a bool for "True" / "False". Any other text stays text. `setCells` then picks the matching libxlsxwriter call, works out a display width for AutoFit, and reports whether the text was cut to `kMaxCellTextLength`.

The trouble is the detour through text. A caller with a double, a bool or a date must render it as a string in exactly the form the parser expects, and the worksheet then parses it again. A double whose shortest form needs 16 or 17 digits fails the 15-digit rule and lands as text. NaN and the infinities have no form the parser accepts at all. Dates are the subtle case. `cellValue` accepts 1900-01-01 onward, but before 1900-03-01 spreadsheet programs disagree about the serial, because one of them counts a 29 February 1900 that never existed. So a date written there reads differently depending on which program opens the file.

I want one call per kind of value instead of one call with a hint. There will be a text write that keeps all of today's sanitising and cutting and still returns whether it cut. There will also be writes for a number as a double, a logical value, and a date given as a small `CellDate` struct with fields plus a `hasTime` flag. I am keeping a separate decimal-as-text write. Some sources hand over exact decimal digits, or overflow markers like "*****", and those should become a number only when a double holds them exactly as written; otherwise they should stay text with every character. Extending `CellKind` with more hints would keep the round trip through text I am trying to remove, so the hint enum goes away.

The edge cases need to be pinned down:
- **NaN and infinities:** `writeNumber` turns them into text cells "nan", "inf" and "-inf".
- **Decimals:** `writeDecimal` writes a number for 15 significant digits and text for 16 or more. Empty text writes no cell, as before. Negative zero gives 0.
- **Dates:** `writeDate` accepts only real calendar days (and valid times) from 1900-03-01 to 9999-12-31. Anything else becomes a text cell in the same yyyy-mm-dd or yyyy-mm-dd hh:mm:ss form, so nothing is lost.
- **Position and state checks:** every write must still throw `SpreadsheetError` before writing anything when the position is out of range, the row comes before one already written, the sheet was deleted, or the workbook was handed over.

Elsewhere, `CellValue.h` shrinks to two predicates: `exactDecimal` and `isSpreadsheetDate`. `XlsxWorksheet` gets a shared `cellStream` helper that does the checks and starts streaming, plus row and column conversion helpers. It also needs an `isoText` formatter for the text fallback of dates. The width of a number cell should probably come from its shortest text via `to_chars` rather than from the caller's string. Every caller of `setCells` has to be moved to the typed writes, and those callers still need a look to see which source types map to which write. The comment on `cutCells` should name the text write.

The tests should pin down the round trip for each kind of write. That means exact doubles, including ones needing 17 digits, the NaN and infinity texts, and decimals at 15 versus 16 digits. It also means both logical values, the 1900-02-28 / 1900-03-01 boundary, 9999-12-31, an impossible day like 2023-02-29, and both date formats. Reading the date cases back through LibreOffice as well as our own reader would show that both programs display the same thing. The ordering and range errors should be exercised for every write, not just text.